The launcher reads several files whole, among them client settings, the XDG user-dirs file and its own state. Today it trusts whatever sits at each path. If a FIFO is there, opening it hangs until some writer appears. If a device is there, or a huge file, it reads with no end or until memory runs out. A stray or planted special file should fail at once with a clear error. That error should be "is a directory" for a folder and "invalid argument" for other non-regular files. A file over a sensible size cap should fail as too large. Links to regular files should still work.

Right now `read_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and loops on `read` into a string until EOF. It never checks what kind of file it got. Opening a FIFO with no writer blocks in `open` itself, so no later check could help. A character device like a terminal or an endless source is read until EOF, which may never come. A regular file of any size is pulled in whole. Every caller inherits this, including the client settings reader and `xdg_pictures_dir`.

The first step is to open with `O_NONBLOCK` and `O_NOCTTY`, so the open returns at once whatever the path is. I can't stat the path first, because that leaves a window between stat and open. So I `fstat` the descriptor I actually hold. Anything not `S_ISREG` fails: EISDIR for a directory and EINVAL otherwise. Links are followed by open, so a link to a regular file still reads and a link to a FIFO fails. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally.

For size I add a `limit` parameter that defaults to a header constant `kReadLimit` of 64 MiB. If `st_size` is over the limit, I fail with EFBIG before reading anything. That catches a sparse file whose size is past the limit even though it holds no data. `st_size` alone can't be trusted: the file may grow after fstat, and kernel files like `/proc/self/stat` report size 0 but still have content. So the read loop also enforces the limit. Each read asks for at most one byte more than the remaining room. If a read returns more than the room, the file is too big and I fail with EFBIG. A file exactly at the limit succeeds, and the extra byte only shows up on an overflow. I reserve capacity from `st_size` as a hint. All failure paths after the open go through a small `fail` helper that closes the descriptor.

Callers should need no change, because the default argument keeps the signature compatible. Still, each caller's error handling deserves a look. Client settings appears to report the error text, which would be "Invalid argument" for a FIFO. The game command that seeds a profile's settings file probably has to replace an unreadable one rather than give up. That needs checking against the new tests for FIFOs at each settings location.

The unit test is table driven. It covers a regular file, an empty file, and a link to a regular file. For the limit it uses limit 7 on "content" for the exact fit and 6 for one byte over. It also covers a sparse file one byte past `kReadLimit`, a missing path, a folder, a FIFO, a link to a FIFO, and `/dev/null`. Each call runs under a promptness guard, a support helper, so a regression shows up as a failure instead of a hung test. Last, `/proc/self/stat` must read fully and start with the pid, which shows that a reported size of 0 does not truncate the read.